Right now the program starts on an empty placeholder main window titled "NFL Quillbrook 2017", so nothing of the pool gets loaded and no real window opens. Start-up should open the splash window instead. The splash window should load the pool's shared state and lead into the working windows, and the menu commands should be able to open every window.

Right now main sets the application and organization names and records the program folder from the executable's directory. It then builds a bare QMainWindow, gives it a title, sizes it to 1000 by 600 and shows it. That window has no content, no menus and no loaded state. The real start-up path belongs to frmSplash, which works on the shared AppState returned by App(). I drop the placeholder and QMainWindow, create the splash on the heap and call Start, and leave the event loop to app.exec().

Before any window opens, the menu commands have to know which window each one opens. So I call RegisterAllWindows right after the program folder is set. It runs the core, season, roster and standings registrations in one place, which keeps main short. The order matters, because the splash's load steps probably depend on the program folder already being set. A check would confirm that the splash comes up and that a registered menu command opens its window.